The display code depends on hidden process-wide state. It covers the chart back buffer, the 16-colour table, the reference pitch, the hidden-file-facts flag, the peak box and the open file's rate. Preparing analysis also relabels the first gain button through a shell hook. Because of this, tearing down a window has to clear several globals one by one. Tests have to install hooks and clean up shared state, and nothing ties that state to the window it was drawn for. I want this state to belong to the controller's session, with drawing taking it explicitly and preparation leaving the gain caption alone.

Today the controller calls the drawing helpers with a canvas and no display state: drawGraphFrameWithPeakBox, drawFormatTexts, drawSpanText, clearPeakReadout and drawRangeMarker. Those helpers reach for globals. hideFileFacts flips a global flag. prepareAnalysis builds displaySurfaces.backBuffer, fills chartColours16, sets referenceLa, and calls shellHooks.setGainCaption to relabel a button. Functions such as chartRowScale and linearChartRowFrequency read the rate from openRate(). The window's destroy path must remember to call releaseDisplaySurfaces, forgetPeakReadout and hideFileFacts(false). Any of these state resets can be missed, and a test has to install a hook just to see a caption.

The other modules now take a DisplayState explicitly, so the controller has to pass its own along. I am using a display() accessor on the controller that returns the session's display state. Every helper call in redrawDue, fileOpened, openFile, selectView and spanCommand except drawPositionText gains display() as its first argument. rangeMarkerUnlessChart passes display().fileRate rather than the whole state, since the marker only needs the rate. followFileRate likewise takes the display so it can record the rate where the drawing code will read it. I am not wrapping the globals behind a singleton accessor; the point is that ownership follows the controller, so destroying it through releaseController discards everything the window drew with.

The gain caption is the one piece of UI side effect. prepareAnalysis becomes pure preparation taking the display and a musicalKey. Callers get the caption from gainButtonCaption(settings.windowFunction) and apply it themselves. In the options command, after the dialog is accepted, the controller calls prepareAnalysis(display(), settings.musicalKey) and then view_.setGainCaption(...). At start-up the shell sets the button text directly, since the hook installer goes away. The view needs a setGainCaption method; that interface and its implementation still need a look.

Edge cases to watch are mostly about creation order. The back buffer is only built when its width is zero, and its depth comes from the display's surfaces. So the first prepareAnalysis for a new window must see a fresh DisplayState, or an old buffer from a different depth would persist. That is fine if the session is rebuilt with the controller. Hidden facts after a failed open still draw blanks and are cleared on the next successful format read, as before; only the location of the flag changes.

Tests should pin down two things. Accepting the options dialog with the rectangular window yields the "1/2" caption and la 1760. A non-rectangular window with key index 3 yields "Ａt" and la raised by three semitones. Both should be checked on a local DisplayState with no hook and no global cleanup. It would also be worth checking that a fresh DisplayState starts with no back buffer, so a new window rebuilds its surfaces.